A render of a date range with several workers is meant to lose no pictures when a worker process dies: the parent should draw whatever days that worker left undone, so the run still succeeds. Nothing checks this today, and worker crashes can't be provoked on demand, so a regression would go unnoticed until a real crash dropped days. I want a test that kills workers at start and after one finished day. It should confirm the run exits cleanly, writes exactly the expected pictures, and that each one matches, byte for byte, the same range drawn in a single process.

Today RunRenderRequest builds the DrawingPlan and hands it to DrawDays along with the worker count from WorkerCountFor. The work each forked worker does is fixed inside the drawing code. A test can choose how many workers there are, but not how they behave. So the only ways to make one die would be racing to kill a PID from outside, which is timing-dependent and flaky, or adding a crash switch to the shipped binary. I don't want either.

I will add a seam. A WorkerShare type, a std::function taking the plan, the worker's first index, the stride count and the results fd, describes what a worker does and returns its exit code. DrawWorkerShare is the normal behaviour. DrawDays takes the share as a parameter, and RunRenderRequestWith threads it through. RunRenderRequest just forwards DrawWorkerShare, so the real CLI path is unchanged. The header comment on DrawDays needs updating to mention the share. Any other callers of DrawDays need the extra argument, and that still needs a look.

The test has to be precise about shares. With two workers, worker 0 draws every second day from the first, so the first and third days. Worker 1 draws the second. To have a worker finish exactly one day and then die, I call DrawWorkerShare with a stride equal to the number of jobs, so it stops after its first day, and then raise SIGKILL. A real kill leaves no chance for cleanup or a tidy exit code, which is what a crash looks like. I cover two cases. In the first, both workers die, one after a day and one at once, so the parent must pick up a mix of drawn and undrawn days from both. In the second, one dies at start while the other lives, so the parent fills in only the dead worker's days. The test skips when fewer than two processors are usable, because a range is only split across workers then.

Running the request inside the gtest process would leave forked workers and parent state sharing the test binary. So I wrap it in RunInChild with a generous timeout, unset DISPLAY and WAYLAND_DISPLAY, and send stdout to /dev/null. That probably mirrors the environment the CLI tests already render in. I get the request through Parse with the same arguments as the CLI, and assert kGoOn first so a parse problem fails loudly rather than silently.

The reference is a --jobs 1 run over the same three generated days into its own folder. For each case the test should pin down three things: an exit code of 0, a folder listing that is exactly the three expected PNG names with nothing missing or extra, and each file equal byte for byte to its single-process counterpart. If the parent's recovery were missing or produced different pixels, one of these would catch it.